Link hands out its Host through a public accessor. The monitor and the update run reach the log and message boxes through the link, so they hide a dependency they really have. Link also keeps WaitLinkIdle, which does nothing and misleads readers. Wanted: each component receives the Host it uses directly, and the link's header states honestly what the Host is for.

Right now Link exposes host(), and ConnectionMonitor and UpdateRun both use link_.host() to write log lines, show the controller banner and pop message boxes. That couples them to the link for something that is not a link concern. WaitLinkIdle is an empty function. It exists only to carry a comment explaining that a nested exchange on the one thread is refused rather than waited for. I'll remove host() and give ConnectionMonitor and UpdateRun their own Host& in their constructors. Their construction sites need updating, and so does ReadDeviceInfo, which now takes the host too. That function probably lives in another file that needs a look.

I'll drop WaitLinkIdle and move its explanation to ExchangePacket, next to the exchangeBusy_ check. Callers of WaitLinkIdle, if any remain, need removing. I'll set exchangeBusy_ through a shared ScopedValue, which replaces the monitor's local ScopedFlag, so the flag is cleared whichever way the exchange scope ends. Packet lines go to a separate LogPacketLine. The header comment should say the Host is pumped while a reply is awaited and receives packet lines and transfer progress. Tests should pin down that a nested ExchangePacket returns LinkExchangeFailed and that exchangeBusy() is false afterwards.